The distance engine's workspace structs have cryptic lowercase names: dinvrec for the whole workspace and infrec for the information-set record. These names say nothing about what the structs hold, and they are spread across the engine, its public accessor, the benchmarks and the tests. They should get descriptive type names, with behaviour unchanged.

The engine keeps all its scratch state in a private member `dinvar` of type dinvrec. Inside it, the field `setinfo` of type infrec holds the pivot lists, ranks, levels, counts and the Aspec weight counts. The public `setinfo()` accessor returns a const infrec&, so anyone who reads results has to spell that obscure name. I'll rename the types to DistWorkspace and InfoSets. I'll leave the member and field names `dinvar` and `setinfo` alone so that the rename touches only types and stays mechanical. Renaming those members too would spread into every use site for little gain.

Every mention of the type has to follow. That covers the struct definitions, `InfoSets::ensure`, the default reassignment in `reset`, the `ectx::dv` pointer and `ctxinit`, the many local references in the engine, both DistProbe helpers, and the test and benchmark references, including the two in this spectrum-check file. No behaviour changes, so the existing spectrum and random-code tests passing unchanged is the check. Anything outside the project that names the old types would break, which probably needs a look.